The helper that remembers which shell configuration the web-view controller last loaded lives in its own anonymous namespace block in the middle of the file, with no explanation. It belongs with the other file-local helpers at the top, and it should carry a short comment saying what it holds.

Right now currentShellName sits in a separate anonymous namespace opened just after webContentDirectory and just before setShellName. It returns a function-local static string, initialized from the name of a default ShellConfig. The file already has an anonymous namespace near the top holding helpers such as optionalText, so this second block only splits the internal helpers across two places. I will move the function into the existing namespace, ahead of optionalText, and add a one-line comment saying it records the configuration the web-view controller loaded last.

The behaviour stays the same: the static-local pattern still avoids static-initialization-order problems, and the default still comes from ShellConfig{}.name. setShellName and any other caller later in the file still resolve, because the definition now comes earlier. Any readers of currentShellName probably follow it, but I will check that nothing refers to it before its new position. No test needs to change. The existing check that setShellName updates the stored name is enough.